The benchmark checks how much extra time UTF-16 output, a rerun and a Shift-JIS listing cost at one million lines. It never measures a quoted CSV listing with a header line read by its path column, though users do run the tool that way. A slowdown in that path would go unnoticed. The benchmark should also time a one-million-line quoted listing with a header, once without switches and once with /COLUMN:1 /HEADER. It should report the ratio and count the run as failed when the column-selected run takes more than 1.15 times as long.

Today, at the million-line size, `main` calls `bestRun` twice for the Japanese-folder comparison. One call uses a UTF-8 style listing with no switches, the other a code page 932 listing with "/CODEPAGE:932". It prints their ratio against a 1.15 target and folds that into `allHeld`. `bestRun` names its cached listing "Bench_<lines>" plus "_932" or "_ja" plus ".csv", depending only on `style.shiftJis`. It regenerates the file only when it is missing.

I want a quoted-with-header listing measured the same way. `ListingStyle` probably gets a fifth field, `quoted`, and the generator gets the matching support; both still need a look in their own files. The risk sits in the file name. A quoted listing has `shiftJis` false, so the current name would be "_ja". It would collide with the cached Japanese UTF-8 listing, and the `fs::exists` check would then run the wrong file. So the name must check `quoted` first and give "_quoted", then fall back to "_932" or "_ja". Putting quoted first keeps the existing names the same for the existing styles.

I add `quotedPlain` and `quotedColumn` next to the other measurements. In the one-million branch I build a style with only the quoted flag set and run it without switches and with "/COLUMN:1" "/HEADER". I compare the two runs on the same file rather than against the plain listing, so the ratio isolates the cost of column parsing and header skipping, unlike the code page comparison, which runs two different listings. The report block copies the Japanese one: it is guarded by `quotedPlain > 0`, because `bestRun` returns 0 when generation fails, and that guard also avoids dividing by zero. It prints the two times and the share, and ANDs `share <= 1.15` into `allHeld`.

To verify, I need a quoted file to appear under its own name beside the "_ja" and "_932" files. The tool must accept the switches on it, and the new line should print. I should also confirm that the existing Japanese figures do not change.